When a selection file saved in one language is opened in another, the desktop shows its catalogue texts (accessory names, kit texts, product type and description) in the current language. The command-line report does not: a report drawn from such a file prints the texts as the file holds them, in the language it was saved in, so the same selection reads differently depending on where it is printed. The report should show the texts in the catalogue's language, the same as the desktop. Re-reading them must never stop a headless run to ask or tell the user anything.

Today the re-reading lives only in the accumulator object's LoadData. After taking the loaded header into its members, it upper-cases the saved language code and compares it with the host's. If they differ, it opens the saved language's catalogue from the host's catalogue folder when that file exists, and calls ReadSelectionTextsAgain from it into the current database. Otherwise it reads from the current database into itself. Then it calls its member ReadProductTexts, which walks the "qProduct" query for the matching ProdId, inside a catch for CCatalogueError. The CLI's WriteReport gets an SLoadedSelection, sets the product id and owner on its session, and goes straight to drawing. Nothing in that path translates anything, which is why reports disagree with the screen.

I want one routine, next to ReadCatalogueTextsAgain, that both callers use. It should work on what they both have: the SLoadedSelection, an open IDatabase for the current catalogue, and the catalogue's base name. I'll call it ReadLoadedTextsAgain. It takes the language and folder from the catalogue itself (LanguageCode and Path().parent_path()), not from the desktop host, because the CLI has no host. The CStringTable comes from CStringTable::ForLanguage for that code, falling back to English when there is none. The product lookup also becomes a free ReadProductTexts(db, id, type, description), so the desktop's member function shrinks to a guard and a call, and the loaded header's strProdType and strProdDescription can be refreshed in place. Because of that, the desktop call moves ahead of the point where LoadData copies the header into its members, and the translated texts flow through the existing assignments.

Edge cases: the routine returns without doing anything when there is no selection, the catalogue is not open, the saved code is empty, or the codes match after upper-casing. A missing saved-language catalogue is not an error. The current catalogue then serves as both source and destination, as it does now. I widen the CCatalogueError catch to cover the text re-read as well as the product lookup. A broken catalogue should leave the file's own texts and let the load or report go on, since the codes are what matter. The lookup now stops at the first matching ProdId instead of running on to the last. Ids should be unique, so that is only a small tightening.

Some of the steps ReadCatalogueTextsAgain replays can ask or tell the user something through IPrompt. That already happened when the selection was first made. In the CLI a question would block or fail. So I scope a prompt inside ReadCatalogueTextsAgain that stays silent and answers No or Cancel. I use the existing CScopedPrompt rather than threading a flag through every step. This also keeps the desktop from popping up dialogs while a file loads.

Other changes: the accumulator object's LoadData and ReadProductTexts, and WriteReport in the CLI. WriteReport needs the CatalogueTexts header and passes session.Catalogue() with kCatalogueBaseName. The desktop's ReadSelectionTextsAgain member probably has no other callers left after this, so it is worth checking whether it can go.

A test should load a file saved in one language against a catalogue in another and check that the report's accessory and product texts come out in the catalogue's language. It should cover the saved catalogue both present and missing, check that a same-language file (including one that differs only in case) is left untouched, and check that a CCatalogueError leaves the file's texts in place without throwing. It should also check that no prompt reaches the installed IPrompt during the re-read.